An idle procedure on a user pane should be able to do real work, including disposing controls. Today, if one disposes panes that have not yet had their idle call, disposes its own pane, or closes its whole window, the idle pass keeps walking controls and windows that are already gone. It should instead skip anything disposed before its turn, call idle on no freed pane, and leave the window and control trees consistent. This matters because closing a window or tearing down part of a layout from idle time is a normal thing for a program to do.

The idle pass probably walks the window list and each control's children in place, calling the user pane idle procedures as it goes. UIDisposeControl erases a control from its parent's child vector and frees it, and UIDisposeWindow removes a window from the toolkit's list. Windows and children are held by unique_ptr, and disposal frees the control at once. So a procedure that disposes a later sibling, its own pane, or its window invalidates whatever the walk is iterating and leaves it holding pointers to freed controls.

I would not defer disposals until the pass ends. Callers expect a disposed control to be gone at once, so counts like UICountChildren must be right straight after the call. Instead the walk should go over snapshots taken with UIWindowList and UIChildList, and check UIWindowAlive and UIControlAlive before each window, each pane and each descent into children. The live-control set in the toolkit state already records this, so the check is cheap. The idle walk itself still needs a look to confirm where it iterates live containers.

The test should cover several cases. One pane inside a group disposes a later top-level pane that has an embedded child, and then disposes itself. Neither the doomed pane nor its child gets an idle call, but the last top-level pane does, so the count is exactly one. Afterwards the root holds the group and that last pane, and the group is empty. In a second pass, a pane closes its own window. UIFrontWindow becomes null and the trailing pane gets no further call, so the count stays at one.